The composite tags are computed from many source tags, but nothing checks how they behave when a damaged or hostile file supplies bad values. Such values include NaN, infinities, huge magnitudes, 0xFFFFFFFF, INT32_MIN rationals, zero denominators, empty strings, unparseable number strings and odd UTF-8 with stray commas. I want assurance that no composite computation crashes or hits undefined arithmetic for Canon, Nikon or Panasonic files. Every composite it does produce should stay well-formed: it belongs to the Composite group, and its id matches its name. This matters because real-world files are often corrupt, and one bad tag should not take down a read.

The composite framework takes a list of source tags and derives composites from their raw values and print strings. Many of those derivations do arithmetic: exposure from ExposureTime and FNumber, focal-length scaling from the FocalPlane resolutions and image sizes, GPS from rationals, and white balance from level lists. Others split or parse text, such as BitsPerSample and the date and time stamps. The existing tests feed each derivation sensible inputs, so a NaN turned into an integer, a divide by a zero denominator, or an overflow from parsing "99999999999999999999999" would go unnoticed unless a real file happened to carry it.

I don't want a test per composite. Instead I'll set every source name the composites read to the same hostile value at once. That way every derivation runs over the bad input in one pass, and the sanitizers report any undefined behaviour. I'll repeat the sweep for each bad value. Several composites only run for a given maker, so I loop over Make set to "Canon", "NIKON" and "Panasonic". The value table covers the likely edge cases: f64 NaN and HUGE_VAL, f32 -HUGE_VALF, plus and minus 1e308, u32 0xFFFFFFFF, and irational(INT32_MIN, 1), whose negation overflows. It also covers an empty string, a string of unparseable numbers including "1e999" and "-0", UTF-8 with an em space and empty comma pieces, and a list mixing NaN, 0xFFFFFFFF and a rational with denominator 0. I also start a read budget of 1 << 16 before the loop. Some composite paths probably consult it, and starting it keeps the run deterministic.

Beyond the sanitizers, the test asserts the shape of whatever comes out. Each tag has group.family0 equal to "Composite", and its id equals metaweft::TagId::text(name). Bad input may suppress a composite, but it must never produce one that is mislabelled. The test does not pin exact values, because for garbage input the only contract is that nothing breaks.

Two related fixes come with this. The thumbnail TIFF composite currently reads BitsPerSample through print_or_empty. I'll switch it to find_tag_value(in, "BitsPerSample").value_or(""), so the pieces it splits and parses come from find_tag_value rather than the print string. What find_tag_value returns for list or garbage values still needs a check. Separately, Canon camera settings store MaxFocalLength and MinFocalLength in focal units, which sit at position 25. The lens composites and readers expect millimetres, so a 7.1-21.3 mm zoom shows as 227-682. When the settings are long enough to include position 25 and it holds a value greater than 1, I'll emit both focal lengths as f64 in millimetres, printed with format_g_prec(15, ...). Otherwise they keep the old raw i16 behaviour through the Codes print path.

The Canon test should pin down the conversion with 682 and 227 over 32 units, giving 21.3125 as both the raw f64 and the printed string for MaxFocalLength, and 7.09375 as the printed string for MinFocalLength. FocalUnits itself should still print "32". With the units set to 1, MaxFocalLength should fall back to i16 682. The composite test's job is to stay silent under the sanitizers and hold the group and id invariants for every make and every value.